When a link is copied, the main form fills the link box from the clipboard only for plain http links, so https video links are ignored and must be pasted by hand. Most video pages now use https, so lowercase "https://" links should be taken too.

At present the main form takes a clipboard link only when it starts with lowercase "http://". It refuses a link with leading space, surrounding text, or an uppercase "HTTP://" scheme, and the test pins all of these cases. It also refuses "https://", which is now the common scheme. I am widening the rule to accept lowercase "https://" as well. I am not switching to a case-insensitive match, because the existing case already expects "HTTP://" to be refused. To keep the rule consistent, "HTTPS://" should be refused the same way. The clipboard check itself, probably in the main form or a link-recognition helper, still needs a look to find where the prefix test lives.

In the table-driven test I rename it to say "HTTP and HTTPS" instead of "plain HTTP". I flip the https case to taken and add an uppercase HTTPS case that is refused. The other refused cases stay as they are, so the short-link and exact-prefix limits keep holding for both schemes.